Today a result file written through the POSIX replacement writer does not always end up where, or as, a plain open(path, O_WRONLY | O_CREAT | O_TRUNC, 0666) would leave it. It follows symbolic links itself, can replace files the host could not open for writing, silently drops a file's owner when it cannot keep it, carries setuid and setgid bits over, and fails outright where the folder refuses a new entry. The writer should write where a plain open writes and be refused where that open is refused. It should stay atomic wherever the folder allows, and otherwise fall back to writing in place.

Right now the constructor calls final_target, which walks the last component's symbolic links with lstat and readlink for up to link_hops hops. It resolves relative links against the link's directory by string. A target that is not a regular file with one link is opened by the given path with O_TRUNC and written in place. Anything else gets a temporary beside the resolved path, created by name, and renamed over it. At commit, take_identity tries fchown, falls back to changing only the group, and applies st_mode & 07777. check_target_unchanged then re-lstats the path before std::rename. All of this works on names, not on the file the kernel would actually open.

That is the root of the mismatch. Nothing asks the kernel whether this process may open the target for writing. A host that can create entries in a folder but not write the file still gets its file replaced. The rules the kernel applies to links and regular files in sticky folders are never consulted. My own link walk can also disagree with the kernel's. Folders renamed between the walk and the rename move the target out from under me. A failed fchown leaves a file with a new owner and no error. A folder that refuses new entries throws, although a plain open would have written in place.

So I want the kernel to open the path first, with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666 but no truncation. That makes its decision final, and I work from the descriptor. fstat tells me whether I have a one-link regular file. For that case I still need the folder that holds it, and no call names it. I try the host's path split into folder and name, with the folder held as an O_PATH descriptor. If that fails I try the name /proc/self/fd reports. I accept a candidate only when fstatat with AT_SYMLINK_NOFOLLOW finds the same st_dev and st_ino, because a one-link file has exactly one entry. The temporary is then created with openat in that folder. Renames go through renameat2 relative to it, and the folder descriptor is held open so later folder renames do not matter.

Every doubtful case falls back to in place: no confirmed folder, a folder refusing the temporary with EACCES or EPERM, an fchown that fails. In place means ftruncate on the kernel's descriptor, which is what the skipped truncation would have done. I stop carrying setuid and setgid by masking with 01777, since a write by a non-root user clears them anyway. For a missing name I create the temporary with 0666 under the umask and commit with RENAME_NOREPLACE. I retry a plain rename on EINVAL. On EEXIST, something took the name meanwhile, so I open it as the host would and copy the finished temporary through it. For a replacement I rename only while the target still has one link and the entry still names it. Otherwise, or on a refused rename, I copy in place too. This keeps the kernel, not my reasoning, as the authority, and still gets atomic replacement in the common case.

Edge cases include paths whose last part is no name ("dir/", ".", ".."), which go straight to the kernel's open. A dangling symbolic link exists to fstatat but not to stat, so it also goes through open_as_host, which creates its target. Write and flush have to route to whichever descriptor is the destination. The Windows counterpart probably needs matching treatment, opening with plain sharing and writing streams in place.

Tests should compare each row against a plain open by the same user, run both as root and as an unprivileged user. Rows should cover new, private, group-readable and foreign-owned files, link chains, dangling links, and folders that refuse entries. The protected_regular and protected_symlinks sysctls should be set as each row needs. Each row should check the errno or the written content, and that no temporary is left behind.